Every command icon is loaded from its SVG the moment a command asks for it, so building the menus and toolbar parses every picture up front. That slows start-up. Pictures should load only when first drawn, while menus still lay out and draw exactly as they do now.

Today CommandBar::icon looks the name up in a static hash. On a miss it builds a QIcon straight from the resource path under ":/korvalo/icons/" and stores it. Each picture is therefore parsed once, but at the moment a command is created rather than when it is painted. I want the hash to hold a deferred icon instead, using deferredIcon with a lambda that makes the real QIcon(file) on first use. Menus and the toolbar can then be built without touching SVG data.

The catch is layout. Menus ask isNull and actualSize before anything is drawn. A deferred wrapper around a file that does not exist would claim to be non-null, and the menu would leave a gap for an icon that never appears. So I check QFile::exists first. A missing picture stays a plain QIcon(file), which is null at once, just as before.

Standard style icons get the same wrapping through a style proxy set in setUpApplication. The benchmark's startup code should call setUpApplication so it measures the real start-up path.

A test should compare each deferred icon against the eagerly made one. It should check that the deferred icon is not null. It should check that actualSize matches at 16 and 32. It should check that pixmaps match at ratios 1 and 2, in both Normal and Disabled mode. It should cover every file in the icons resource.